Two ways our INI writer still damages what the user wrote. First, when a section is rewritten, every line in that section gets the file's main line ending. A file with mixed endings comes back changed even in lines nobody touched. Second, when settings are saved to a new file somewhere else (a recovery file) after the real file was read, the new file holds only what the editor makes. The user's comments, unknown keys and other sections are lost. A changed section that was not loaded is refused. The recovery file should be the read file plus the user's changes, and the original should stay as it is.

Today `splitChunks` records each line's bytes but throws away the ending it had. `joinChunks` copies an untouched chunk's raw bytes as they are. For a chunk that was edited, it writes every line followed by `end`, the single ending `lineEndOf` picks for the whole file. So one changed key in a section turns that section's other lines to the file's usual ending. It also ends a cut last line. A file that is mostly LF with some CRLF lines, or the other way round, is altered in lines the program never meant to touch.

The fix for that part is small. I store the ending each line had as read, the bytes between the line's end and the next line's start. `joinChunks` then writes that ending back. It falls back to the file's ending only for a made line, or for a line with no ending, which means the cut last line. That keeps the old rule that an edited part ends all its lines. Lines the editor changes or adds still take the file's ending, and I think that is right, because they have no ending of their own.

The second problem is in `saveKeptIni`. When `path` is not the path recorded for this kind, it reads `IniFile(path)`, which is empty for a file that does not exist yet. `known` comes out false, so every owned section is written as the editor has it and nothing else from the user's file is carried over. A changed section that was never loaded ends up in `blocked`. For a recovery file, the right result is the recorded file's bytes with the edits merged in. Four conditions must hold: the record has a non-empty path that differs from `path`, `path` does not exist yet, the recorded file reads cleanly, and `foreignTextEncoding` finds nothing. When they hold, I build the `IniFile` from those source bytes and treat the file as known. I also stop blocking unloaded sections, because the original is never touched, so the user's change to such a section can go safely into the copy.

`writeIniKeeping` both reads the file and merges, so I split the merge out into `mergeIniKeeping`. It works on bytes and can return an error for a bad section name. `writeIniKeeping` keeps its read, refusal and no-change checks and calls the merge. The copy branch calls the merge on the source bytes and writes with `writeFileAtomic`, passing an absent `FileStamp`. That way the write fails instead of replacing a file that appeared in the meantime. The copy branch returns before the step that notes written sections as the file's. This is deliberate: the record still describes the original file, not the copy. The header comment has to describe the recovery case, and the merge needs its own declaration there.

There are edge cases I can see. If the source file is in another encoding, or cannot be read, the copy path is skipped and the old behaviour stays. If `path` already exists, it is treated as before. If there is no record for the kind, there is no copy. The cut last line still gets the file's ending, as it does now.

Tests should cover the following. First, a section with mixed endings where one key changes: every other line keeps its own ending byte for byte, and only the changed line takes the file's ending. Second, writing twice with nothing changed leaves the file identical. Third, saving to a new recovery path produces the source bytes plus the edit, including an edit to an unloaded section, and leaves the original file unchanged. Fourth, a recovery target that already exists does not take the copy path.